When writing a received chunk to the download file fails, or only part of it is written, the rest of that answer is still counted as accepted, so later data can land at the wrong offset. The remainder should be dropped and the next attempt should resume at `begin`.

In OnTaskData I seek task->fd to task->begin and write the chunk. On a failed seek or a negative write I only call failure(). On a short write I advance begin by `written` and carry on. Nothing resets task->bodyAccepted in any of these cases. Bytes arriving later in the same response probably assume the whole chunk was stored. They would be written at a begin that no longer matches their position in the stream, which corrupts the file. The fix is to set bodyAccepted to 0 on seek failure, on write failure, and when written < n. That discards the rest of this answer, and the retry resumes at begin.

I keep advancing begin and the digest by `written` on a short write, since those bytes really are on disk. I should check how bodyAccepted is read elsewhere, probably in the receive path and in the retry logic. Tests should cover three cases: a short write, a failed write, and a failed seek. Each should confirm that the following data is dropped and that the request restarts at the correct begin.